The SIMD kernel set is selected lazily, on the first call to KestrelKernels(). That first call usually comes from the real-time audio thread, so it pays for CPU feature detection and the guard on a function-local static. The selection should happen when the library loads, so the audio thread only ever does a plain load.

Today Chosen() is a function wrapping a static std::atomic pointer. It is initialised from HasAvx2() the first time anything calls it. KestrelKernels() and KestrelUseKernels() both go through it. So the first caller, probably the audio callback, runs the feature probe and takes the thread-safe-static initialisation path, which may block or do unbounded work. I want that cost moved to load time. I'm replacing the function with a namespace-scope atomic initialised from the same HasAvx2() ternary, so it is dynamically initialised before main or when the library is loaded.

The trade-off is initialisation order. If some other static initialiser calls KestrelKernels() before this one runs, it would read a null pointer. Whether any such caller exists still needs checking. Also, HasAvx2() has to be usable during static initialisation, which seems plausible. Call sites simply switch from Chosen() to Chosen, and the relaxed ordering stays as it is. A test should check that KestrelKernels() returns the AVX2 or SSE2 set matching the CPU. It should also check that KestrelUseKernels() with a valid selector switches the set and returns true, and with an unsupported one returns false and leaves the set unchanged.